Two screens, the variable income screen and the Leão screen, each build their own browse list for choosing a dependant. Both use the same area, columns and filter that leaves out alimony recipients. They should share one definition so the dependant picker cannot drift between screens.

Today VariableIncomeScreen builds an entry::LookupList by hand before calling HBROWSE. It sets the people area, the CPF and name columns, and a filter that keeps only records whose CODIDEPEN reads as a number below tax::kFirstAlimonyCode. LeaoScreen repeats the same block word for word, and only the title differs. If the rule for who counts as a dependant changes, or the CPF picture changes, both copies have to be edited in step. That is easy to miss.

I'll add a DependantsList(title) builder to the entry module next to HBROWSE. It returns the list ready to browse, and each screen passes in its own Cp850 title. This means the entry source has to include the work areas and annual rows headers. A test should check that the filter rejects records with a code at or above kFirstAlimonyCode, rejects records whose code isn't numeric, and keeps those below it.